The unitrec tests cannot make the program run under a file-size limit like the one `ulimit -f` sets. So there is no way to check how unitrec behaves when writing the record fails part-way because the file grows too large. The tests should be able to run it under such a limit.

Right now unitrec_fixture::run_unitrec takes only the input text and an optional DEVNODE_FAIL value. It fills a test_support::run_options and sets DEVNODE_TMP to the fixture's directory. The child process inherits whatever RLIMIT_FSIZE the test runner has, so the tests cannot force a short write. DEVNODE_FAIL injects failures at named points. A real size limit makes the kernel itself refuse the write, which is the case I want to cover.

I am adding a trailing parameter, file_size_limit, that defaults to -1 and means "inherit". Existing callers therefore stay unchanged. The value goes into run_options.file_size_limit. In the forked child, start() calls setrlimit with both the soft and hard limit set to it, and exits with 126 if that fails. I use a long long rather than rlim_t so the negative "no limit" value works. A limit of zero is valid and should apply. Tests should pin down that the record write fails cleanly under a small limit. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, so how the program responds to that signal probably needs a look too.